Every client mode currently reads and writes its shared options (verbose, debug, timeouts, PDU size, repeat count, abort) through one process-wide settings object. Other modes also keep their own values there, and find keeps a separate global. That ties the modes together through hidden state and makes tests reset globals. I want each mode to own its settings and pass them down explicitly.

Today ReadCommonClientOption writes into gSettings, a process-wide ServiceSettings that mixes the shared client values with mode-specific ones such as the echo context counts, the invention counts and prefixes, and the output directory. The store client copies repeatCount, verbose, dimseBlockMode and dimseTimeout back out of gSettings into its transfer settings. Find reads gFindSettings from its response callback. Tests have to reset gSettings in SetUp. Because the state is global, nothing shows which mode depends on which value.

I am moving the eight shared fields into a ClientSettings struct declared in this header, with the same defaults as before, and adding a reference parameter to ReadCommonClientOption so each mode supplies its own instance. Each mode's settings struct embeds one as client. I rejected keeping a global with narrower scope because the test fixture and the callbacks would still depend on hidden state. The header needs cstdint and dimse.h for the field types. It no longer needs initializer_list, since callers iterate their own braced lists.

Other code has to follow. ClientAssociation takes the client settings. Find's callback record carries a FindSettings pointer. ReceiveIdentifiers takes the client settings. Store's invention counts move into s.transfer.invention. Tests should pin down that each option, for example --repeat or --dimse-timeout, lands in the settings instance the caller passes and leaves the defaults intact when it is not given.